Writing metadata into an output JPEG currently costs an extra read of the source every time. Callers hand the writer the container's Exif block (a HEIF's Exif item) up front. Getting that block means opening the file again. Yet the writer only uses it when exiv2 finds no Exif in the file itself, which for most sources never happens. The container's Exif should be read only when it is actually needed, so ordinary files are not opened twice. The output metadata must stay exactly as it is today, including for HEIF files whose Exif layout exiv2 cannot read.

Right now ReadMetadata, Copy and both MetadataWriter::Write overloads take the container Exif as a ready-made QByteArray. ReadMetadata opens the source with exiv2 and copies its exifData. Only if that comes back empty and the byte array is non-empty does it decode the bytes with Exiv2::ExifParser::decode. So the caller has already paid for reading the container's Exif item, typically through basMain::ContainerExifOf in the test, before anyone knows whether it is wanted. For a JPEG or any file where exiv2 finds Exif, that read is wasted, and it means opening the file again.

My plan is to pass a callable, a std::function<QByteArray()> named ContainerExif in the header, instead of the bytes. ReadMetadata calls it only inside the branch where m.exif is empty. I considered keeping the QByteArray and a separate flag, or moving the HEIF detection into the writer. A thunk is the smallest change: the writer stays ignorant of how the container is parsed, and callers decide the cost. Copy and both Write overloads just forward it. The header's doc comment should state why it is lazy.

There are two edge cases. The default argument becomes an empty std::function, so I test it for truth before calling it, because calling an empty one throws bad_function_call. The callable may also return an empty array, for example when there is no Exif item. That keeps the existing isEmpty check before decode. The QByteArray returned has to live through decode, so I bind it to a local first. A caller's lambda captures by reference (the test captures source with [&]), which is fine since Write calls it synchronously. The reinterpret_cast and the uint32 size cast stay as they are.

Callers need to change. The test now wraps ContainerExifOf in a lambda, and any production call site that currently precomputes the bytes probably needs the same treatment; that still needs a look. Existing tests should keep their outcomes ("copied", "unchanged", errors). A good extra test would pass a callable that counts its calls, or fails if called, for a source with embedded Exif. That pins down that it is never invoked there, and that it is invoked once for a HEIF whose Exif exiv2 misses.